The benchmark's DrawMarkupKept measurement no longer matches how the controls use a kept paint. A control fills its background before it draws the text, and a kept paint is now meant to reuse its pixels only when they land over the same pixels they were first made over. The benchmark instead repeats the kept paint straight onto its own previous output, so it probably never measures the path the controls take. The kept measurement should paint over a freshly filled background, as a control does, and count the cost of that fill. That keeps the reported ratios honest.

Today the benchmark fixture's Kept() calls DrawMarkupKept on the shared target with nothing beneath it. Each run therefore draws over the text left by the run before it. The canvas now records the area each recorded step could touch. A kept paint's pixels are put back only where the pixels underneath equal those it was kept over. Otherwise the paint is made afresh. Repeated over its own glyphs, the underlying pixels differ from the first time, so the benchmark probably times a replay rather than the pixel copy. It also does not do what a control does.

I will fill the background with white right before DrawMarkupKept inside Kept(), so the fill sits inside the timed call. The kept path then pays for it while LaidOut() and the QTextDocument variants do not. That errs against DrawMarkupKept, which is the conservative direction for a ratio where above 1 means DrawMarkup is faster. The alternative, filling outside the timed region, would need pausing the timer per iteration. That is costly and noisy for short paints.

The area filled has to cover every pixel the recorded steps could touch. Ink such as overhangs and underlines can spill past the markup rect, so I widen the rect by 4 pixels on each side. I then intersect it with the painter device's bounds so a rect near the edge does not reach outside the target. I compute it once in the constructor from painter.device() and keep it as m_background. The file's opening comment needs to say that the kept measurement is taken over a filled background and timed with it. For a check, the kept paint's output over the fill should equal a fresh DrawMarkup. The new KeptPaints tests cover that for flat and shaded backgrounds and two resolutions.